When a beat-processing run is slow, nobody can tell which step takes the time: the backup copy, reading and decoding the ECG, QRS detection, writing the beat table, or the later stages. Optionally, and only on request, I want the CPU and wall time of each step reported at the end of the run, so that slow steps can be found without a profiler.

ModeRunner runs every step through its ModeContext, which carries the file, decoder, board, stages, abort flag, directories and a segment delay test hook, but nothing for timing. AnalysisRun does the backup copy itself and then builds the runner. So the runner needs an optional place to put step times. I am adding a nullable StageTimes pointer to ModeContext, defaulting to null, so that existing builders of the context and tests compile unchanged and take no timing. AnalysisRun passes &result_.times, and main prints the report to stderr when HOLTER_BEATPROC_TIMES is set.

Rather than write a null check at each call site (decoded_ecg, call_stage, qrs_detection), I am adding a small timed(name, f) template on ModeRunner. It forwards to times->time when times is set and otherwise just calls f. It returns whatever f returns, so bool, Outcome and QrsStageResult all pass through. Both return paths must deduce the same type, so StageTimes::time still needs a look to confirm it returns f's result exactly. A test should check that results come back identical with and without times, and that each named step is recorded.